The report preview window is awkward to use. Its controls are a fixed row of push buttons that crowd or clip in a narrow window. The only way to move between pages is to click buttons. You cannot type a page number, use PgUp/PgDn, Home/End or the mouse wheel, zoom with Ctrl+wheel or +/-, fit the whole page, or search for text in the pages laid out so far. Printing (Ctrl+P) and export (Ctrl+S) have no shortcuts. The preview should behave like a normal document viewer, with the existing preview tests still covering navigation, stopping, printing and export.

Today the preview builds its controls as QPushButtons in a QHBoxLayout, each given an object name such as cmdPrimera, cmdSiguiente, cmdUltima, cmdImprimir, cmdExportar or cmdDetener. A single label shows the position as "Página 1 de 1+" while layout is still running, and "Página 1 de N" once it finishes. The tests find those controls with findChild<QPushButton*> by name and click them with QTest::mouseClick. They also check the label text and whether print and export are visible before the dialog is shown.

I am moving the controls onto a QToolBar of QActions so the bar can push what does not fit into its overflow menu, and so each action can carry a shortcut and a tooltip. The page number becomes an editable box with an integer validator, and the label keeps only the "de N" part. Because of that, the widgets behind the actions are no longer QPushButtons. The toolbar creates tool buttons for them, and I name each one through widgetForAction with the same cmd names as before. That keeps the tests and the CUPS printing test able to find them. The least specific button type that still supports a click and isEnabled is QAbstractButton, so every button lookup in this test file and in the other preview tests switches to it. The QPushButton include goes and QAbstractButton comes in.

The visibility check needs care. With a toolbar, whether a button is visible depends on the toolbar having laid itself out, and that probably does not happen before the dialog is shown. So I move the checks on cmdImprimir being hidden and cmdExportar being shown to after v.show(), and use isVisible() rather than isVisibleTo(&v). The expected label text becomes "de 1+" during layout and "de %1" with the final page count afterwards.

Everything else these tests pin down has to keep holding. Next moves to page 2. Last moves to the last laid-out page and then disables Next. First returns to page 1. Zooming to 200 changes escala(). Pressing stop marks the preview as stopped, disables export, and makes exportarPdf refuse and write no file. In the test that stops after five pages, Last must still be enabled and must land on page 5. With actions, enabling and disabling happens on the QAction, and the tool button follows it, so these checks still exercise the real state.

The new behaviour needs its own tests, probably in a separate case. It should cover buscar finding and wrapping around the end and returning false when nothing matches, the page box jumping to a typed page, and the fit-page zoom. This file only adapts the existing cases to the toolbar.